The read and overview benchmarks seem to include the one-time cost of generating the benchmark's input file in their measured time. This inflates and destabilises the numbers just as the overview peak folding is being sped up. Timings should cover only the reads and overview builds themselves.

`BenchFile()` returns a `const std::string&`, so it probably builds the test file lazily on first call and caches the path. `ComputeOverview` calls it inside the timed loop, and the read benchmarks probably do too. Whichever benchmark runs first then pays for the file creation inside its first iteration. These benchmarks use `UseRealTime` with millisecond units, so that wall-clock write can noticeably skew a low iteration count. The skew matters because I want to compare overview timings before and after moving whole-block folding onto fixed-width lanes, including the SSE2 path for 16-bit samples.

The fix is to call `BenchFile()` once at the top of `ReadFloatOnce`, `ReadRawOnce` and `ComputeOverview`, before the `for (auto _ : state)` loop. Later calls should then only return the cached reference. I prefer this to `PauseTiming`/`ResumeTiming` around the call, which adds per-iteration overhead, and to a fixture, which is more code for the same effect. Each benchmark warms the file itself so that run order or filtering doesn't matter. A check should confirm that `ComputeOverview` still reports `Done`.